The PDF button on the document item window does nothing useful right now. When at least one photo is selected, clicking it only clears the image preview cache. Clicking it should open the images-to-PDF dialog with the selected photos already loaded and the item's name prefilled. Then users can turn a document's photos into a PDF without leaving the window.

Today SpeedButtonPdfClick returns early when Photos.FirstSelected() is -1. Otherwise it clears FormImageTools->PreviewFileName and stops. Its comment already says the images-to-PDF window should receive SelectedPhotos(), and that the preview cache has to be emptied around that window because it draws previews too. Only the "after" half exists. I'll fill in the missing middle. First I clear the cache before opening, so the dialog doesn't reuse a stale preview from this form's strip. Then I hand FormDrukuj its Files from SelectedPhotos() and call ShowPage(0, AdvEditNazwa->toPlainText()) so it starts on the first page with the item's name. I run it through ui().RunModal, then clear the cache again afterwards. This needs the form_drukuj header, and probably QPlainTextEdit for toPlainText. I'll also sort the includes while I'm there.

I'm using the shared global FormDrukuj modally rather than creating a new dialog. That matches how FormImageTools is used here, and the modal run means the clearing after the dialog happens only once it closes. The early return for an empty selection stays the same. A test should pin down that Files equals the selected photos in order, that the title comes from AdvEditNazwa, and that PreviewFileName is empty when the call returns.